The band-row kernels, both the AVX2 and SSE4.1 variants of BandRow and BandMapRow, run slower than they should. The byte stores to the output buffer stop the compiler from keeping the row descriptor's fields in registers across the loop. Output must stay identical.

Each kernel takes the row descriptor as a const reference and writes through a BYTE pointer. A byte pointer may alias any object, so the compiler has to assume every store to out could change the BandRow the reference points at. It therefore probably reloads b.W for the loop bound, and any data pointers that SmoothLanes and the other helpers read, after every store, and it cannot hoist those loads. Putting restrict on out would be less portable and would also be a promise about the caller. Copying the descriptor into a local const at entry is simpler: the local's address never escapes to the stores, so the compiler can keep its fields in registers. I will keep the parameter name b for the local so the loop bodies stay as they are.

The copy is shallow. Only the descriptor is protected. The buffers it points to are still read through pointers, and *b.mean is still read once, before the loop, to build the Mean8 or MeanVec. The AVX2 tail already hands a fresh value from From(b, whole) to BandRowVec, and that callee now makes its own copy too. The same change goes into all four kernels. Tests should check that the output bytes match the scalar path for widths that are exact multiples of 16 and widths that leave a tail.